Wallet calls from Python currently release the interpreter lock and serialise on a separate process-wide lock. The wanted behaviour is simpler: each call runs holding the interpreter lock, as a plain binding call. Failures should still be reported as they are now.

Right now every `_impl` body wraps its `ops::` call in `run_operation`. That uses `GilRelease` to drop the interpreter lock with `PyEval_SaveThread` and restore it in the destructor. It then takes the static `operation_mutex` so that calls still run one at a time. The point was to let another Python thread, such as an in-process RPC endpoint, keep running while an operation works. The cost is a second lock beside the interpreter lock, plus a rule that the mutex is only ever taken without the interpreter lock, which every future caller has to keep. Holding the interpreter lock for the whole call already serialises calls from Python, so I am dropping the release and the mutex rather than keeping a narrower form of them. I am not reworking the locking.

Every `_impl` body calls `ops::` directly, including `sign_transaction_impl` and the rest further down. The `<mutex>` include and the `operation_mutex` definition go as well. One consequence needs a look: any caller that relies on a Python thread running during an operation would now block. The test for lock release goes. The tests that still matter are that a thrown fault is reported through `guarded` as a panic carrying its text and that it replaces a pending Python error.